The headless recorder cannot yet promise that every sample is stored exactly once across restarts. Resume times are kept only to the whole second, so each restart may fetch and store a part of a second again. The tests accept that and only exercise streams whose packets start on whole seconds, so repeats on other streams go unnoticed. The resume time should keep its fraction and every sample should be stored once, with no duplicate and no hole the server could fill. This must hold across SIGKILL and orderly SIGTERM, and on streams whose packets end partway through a second.

The SIGHUP test checks `rig.Resume("BHZ")` against `std::floor(lastPacket + 100 / 20.0)`. That pins the resume key to whole seconds: the end of the last packet, rounded down. The kill test's comment says the same thing plainly. Only whole-second resume times may repeat a part of a second, once per restart. So it calls `CheckChannel(c, kKills)`, which is probably the number of repeats each channel may carry, and it runs on the rig's default channels, whose packets start on whole seconds. The recorder has been held to a weak promise, and these tests are written to stay within it.

The cause is the rounding. When a packet ends off the second, the restart asks for data from the floored time and gets part of a second it already has. The recorder could also take an overlapping packet as the start of a new file, which stored those samples a second time. I could keep whole-second keys and let the recorder drop the repeat, and the recorder now leaves out what lies before a channel's next time anyway. I still want the key to carry the fraction, because the settings now write resume times back as epoch seconds with the fraction. With both in place, the stored data has no repeat at all, rather than one repeat per restart.

For SIGHUP, the expected resume becomes the last packet's end itself, `lastPacket + 100 / 20.0`. I compare it with EXPECT_NEAR to 1e-3 rather than exact equality. The key goes through decimal text, and `lastPacket` is parsed from a 21-character time in the output, so exact equality would be fragile.

I will rework the kill test so that it goes after repeats on purpose. It gets three channels. BHZ runs at 20 samples per second in packets of 7, so packet ends land off the second. HHZ with location "00" runs at 40 per second in packets of 100, so packets last 2.5 s. LHZ runs at 1 per second in packets of 10. Every sixth start, `i % 6 == 5`, sends SIGTERM instead of SIGKILL and expects exit status 0, so orderly shutdown is checked under the same random timing. That gives twenty kills and four stops over 24 starts. The seed from `getpid()` stays in each failure message so a failure can be replayed.

The tolerance drops to `CheckChannel(c, 0)`, so no sample may be stored twice. The check that files equal rows stays. Its comment changes: it no longer says packets start on whole seconds, and instead says that a file made again after a kill begins where the rows end, so it takes the name and place of the file the kill left without a row. That only holds if the resume time is exact, which is the point. The test must also still confirm that something was recorded, with the BHZ resume past `rig.start + 245`. The rig has to accept a channel list with rate and packet size, and `Resume` probably has to return a double. Both still need a look in the rig code.